When qb4ii-update runs as root through sudo, its claim on a QB4 II port goes into root's own lock folder. The user's own updater, run without sudo, looks in the user's folder, so neither sees the other's claim. Both can then write firmware to the same controller at once. An update run with sudo and one run by the same user directly should exclude each other. The claim files and folders made on the user's behalf must stay ones that the user's own updater accepts, and it must not refuse them as belonging to another user.

Today the POSIX tryClaim resolves a single folder through userLockFolder, which works from ::geteuid(). It uses $XDG_RUNTIME_DIR when that is a private folder of the effective user. Otherwise it makes /tmp/qb4ii-update-UID with mode 0700. It then opens and locks one file there and checks that the file is a regular file with one link, owned by geteuid(). Under sudo that uid is 0. The user's XDG_RUNTIME_DIR, if sudo passes it through, belongs to the user and fails the ownership check, so root falls back to /tmp/qb4ii-update-0. The user's updater uses its runtime folder or /tmp/qb4ii-update-UID. The two locks live in different places and never meet.

The fix I want is for root, under sudo, to also take a second claim in the invoking user's folder, in that user's name. Root keeps its own claim as well, so other root runs still exclude it. userLockFolder gets a uid parameter. For the current user nothing changes. For another uid I cannot trust the environment, so I look at /run/user/UID and apply the same private-folder test against that uid. If the /tmp fallback is made by root, it must be lchown'ed to the user. If that fails, I remove it again rather than leave a folder the user would reject. A new sudoUser() reads SUDO_UID only when geteuid() is 0. It accepts digits only, greater than 0 and below (uid_t)-1, so a run started by root itself, or a malformed value, adds no second claim.

The open, fstat, lock and re-lstat loop moves into claimFile(path, owner, claimed), so both claims go through the same checks. The ownership test compares against owner instead of geteuid(). For the user's claim, root has just created the file and owns it. It must hand the file over with fchown, but only when the file is a regular file with one link that root owns, and only then re-read its status. Anything else falls through to the existing refusals. On EWOULDBLOCK claimFile just returns false, and tryClaim sets held. The destructor closes both fd and sudoUserFd.

tryClaim used to return early when fd was already open. Now it resolves the folders each time and claims whichever of the two descriptors is still missing, keeping one already held. Folders are only resolved on behalf of the sudo user when no folder was chosen, since onBehalfOf is set inside that branch. A chosen folder therefore means a single claim, as before. A problem with either folder refuses the claim with that folder's reason.

Outside this file, the header needs sys/types.h for uid_t, the claimFile declaration, the sudoUserFd member, and a note in the class comment about SUDO_UID. I should also check that nothing else calls userLockFolder with the old signature.

A test should pin down several cases. With euid 0 and a valid SUDO_UID, a claim creates and locks a file in that user's folder, owned by that uid, and a second object for the same port is refused while the first is held. With an invalid or zero SUDO_UID, or without root, only the single claim is made. A pre-existing file in the user's folder owned by someone else, or with extra hard links, is still refused with the matching reason. Where the fallback folder cannot be chowned, it does not stay behind.